Building a Python dict for each node in a large result set is slow. Every node's dict starts empty and grows one key at a time through the generic per-property callback. Node dicts should be produced faster, with exactly the same keys, values and key order as today.

Right now NodeDictMaker fills a fresh dict with id, title and type. It then walks the node's properties through NodePropertyReader::for_each, which hands each name and value to a callback that does set_item. The dict resizes as it grows, and for_each goes in whatever key order the row keeps. I want a per-table template dict whose keys are already in place, so I can PyDict_Copy it and overwrite the values in place. For that the reader has to give the values positionally, in the type's column order, plus a way to get the interned column name. So I'm adding a read_row that fills a cells vector, with an empty object where the row has no value, and returns the table. When the node has no table, or the row's keys aren't in column order (in_column_order), it returns nullptr with cells cleared. In that case the caller falls back to for_each, which keeps the original key order.

Cells are filled by running the existing read with a lambda that steals the value into cells[i], so a value that fails to convert still throws nb::python_error. column_name just indexes plan_for. The caller should use the template only when every cell is valid. If some are missing, it should insert only the present cells in column order. Tests should pin down that key order and values match the old path in three cases: all columns present, some missing, and keys out of column order. They should also check that nodes with no table still get id, title and type.